The REST server can only listen over plain HTTP. There is no way to serve HTTPS directly, so it always needs something in front of it for encryption. It also cannot stop a single client address from holding many connections open.

Users should be able to give a PEM certificate chain and its private key on the command line and get HTTPS. They should also be able to cap open connections per client address with `--adres-siniri`, where 0 means no cap.

The startup line should show the scheme actually in use. The help for `--baglanti-siniri` and `--bekleyen-siniri` should describe what those limits now mean.

In `sun`, options are declared as name and description, plus a value-name for those that take a value. The numeric ones go through the `sayi` helper with a minimum: 1 for `baglanti-siniri`, 0 for `bekleyen-siniri`. Any failure returns the single "sınır ve süre seçenekleri pozitif tamsayı olmalı" error. The startup message hardcodes `http://` before the address and port.

The server underneath is moving to a new connection model with TLS support, and the command line has to expose that. I need three things. First, a per-address limit, which I read into `ayarlar.adresSiniri` through `sayi` with a minimum of 0. Second and third, the certificate and key paths, which I copy as plain strings into `ayarlar.sertifika` and `ayarlar.anahtar`. The settings struct probably needs those three fields, with a default for `adresSiniri` so the help text can show it via `v.adresSiniri`. I still need to check that struct and its defaults.

I am keeping file handling out of `sun` and just passing paths through. The server is the part that builds the TLS context, so it should load and report on the files.

I am not adding a separate on/off switch for HTTPS. The presence of a certificate decides it, and the startup line picks "https" or "http" from whether `ayarlar.sertifika` is empty. The help text says the certificate goes together with `--anahtar`. I need to check whether the server refuses a certificate given without a key, or the other way round. Otherwise the log line would claim HTTPS while the server does something else.

The meaning of the two existing limits changes, so their help text has to change too. `baglanti-siniri` now means calls executed at once, each on its own thread, and the database connection count follows it. `bekleyen-siniri` means connections kept open beyond that, whether reading, queued or idle. Past that limit the oldest idle connection is closed, and if there is none the client gets 503.

For `adres-siniri`, connections beyond the cap get 503, and 0 means unlimited. Behind a reverse proxy on the same machine every request arrives from one address, so the help tells users to pass 0 there. Otherwise the proxy itself would be throttled.

Edge cases I need to cover:
- A negative `--adres-siniri` must hit the same error as the other limits.
- `--adres-siniri 0` must be accepted, since 0 is the meaningful "no cap" value.
- Leaving out both `--sertifika` and `--anahtar` must keep plain HTTP exactly as before.

The error wording says "pozitif" even though 0 is allowed for some options. That predates this work and I am leaving it alone.

Tests should check these points:
- `--adres-siniri -1` fails with that message.
- 0 parses and reaches the settings.
- Given paths arrive unchanged in `ayarlar.sertifika` and `ayarlar.anahtar`.
- The startup line says `https://` exactly when a certificate is set.

An end-to-end check should start the server with a test certificate and key and complete a request over TLS. A further test should open more than the per-address cap from one address and expect 503 on the extra connection.